Some modem firmware answers ATE0 with OK but keeps echoing every command back. The simulator cannot reproduce that today: ATE0 always turns echo off. Host code that assumes echo is gone can't be tested against this quirk. I want the simulator to be able to act like that firmware, enabled from the command line.

Right now ModuleCore::EchoOff clears echo_ unconditionally and answers OK. So once a client sends ATE0, every later reply comes back without the echoed command. The other firmware quirks, such as LF-only line ends, are already fault options in SimOptions, each set by a switch on the command line. This quirk fits the same pattern. I add a boolean option, default false. EchoOff still answers OK but leaves echo_ alone when the option is set. Gating it there is simpler than filtering the echo at output time, and it keeps ATE0's reply unchanged.

The parser needs a branch next to --lf-line-ends, and the help text needs a line. The help test lists every option and checks that each one is understood, so that list gets the new name as well. A dialect test should start the module with the option on. It should expect ATE0 to come back as "ATE0\r\r\nOK\r\n", and the following AT+CSQ to still be echoed ahead of its reply.